In the classic (WCA) form of the statistics column, each row's label sits visibly higher than its value. The labels use a smaller font but are drawn at the same y as the values, so their baselines don't line up. The labels should sit on the same baseline as the values so each row reads as one line.

Today CStatisticsColumn::Render walks the rows and computes y from kFirstY plus kRowHeight times the row index. It passes that same y to m_labels->RenderText (right-aligned at kLabelsRight) and to m_values->RenderText (centred at kValuesX). Since y is probably the top of the text and the label font is smaller, the shorter label glyphs end above the values' baseline and look raised.

The smallest fix is a fixed downward nudge of 3 pixels applied only to the label call, kept as a named constant next to the other layout constants. I prefer that to changing kFirstY or the row height, because those also place the values and the hover rows. Measuring font metrics at runtime would work too, but it is more than this fixed layout needs. The values and the plain panel keep their positions, and the labels are still drawn only when m_wca is set. To check, compare the label and value baselines on a few rows, including the last.